The benchmark for scanning singles into a saved library includes one-time costs in its figures. In the first measured run, the process's first dialog and first paint load fonts and styles. That inflates the longest-stall and timing numbers, which should show only the library's own cost.

BM_ScanSinglesToSavedLibrary currently measures from the very first iteration of the process. The first time a dialog is set up and a view is painted, Qt loads fonts and styles. The comment I'm adding puts that at about 100 ms, and it happens only once. So the first measured scan absorbs a stall the library didn't cause, and `longest`, `longestCpu` and `stalls` report it.

I want a warm-up that runs once per process, not once per benchmark argument, so a function-local static initialised by a lambda fits. It uses a separate data directory, "data-warm-up", so it doesn't touch the measured library's data. It builds a TLibraryController with the same SingleFromName reader factory and silences the error prompts on both dialogs. It shows a QTreeView over the model, loads the 10-file singles folder, and processes events so the paint actually happens. Then it detaches the model before the controller is destroyed, so the view never points at a dead model. DoNotOptimize keeps the static from being discarded. I should check that singlesFolder(10) is generated before this runs.